The Favorites menu only offers "添加到收藏夹" followed by the saved links. There is no way to tidy up favorites from that menu, which users expect in a classic browser layout. Add an "整理收藏夹" item directly beneath "添加到收藏夹" and above the separator. It must appear every time the menu is shown, including on each refresh after the folder contents change. It must also be there when the favorites folder cannot be created, so the menu's fixed commands stay the same either way.

Today the Favorites menu starts with "添加到收藏夹", then a separator, then the folder contents: subfolders as submenus and .url files as plain entries. It is rebuilt on aboutToShow. When the favorites key cannot be resolved, rebuildMenu reports "访问收藏夹主键错误！", leaves favoritesPath() empty and puts a single action in the menu. That means the add command is the only fixed item, and no separator is added in that case. I want a second fixed command, "整理收藏夹", that sits with the add command rather than among the folder-driven entries.

Because it belongs to the fixed header, it has to survive both paths. In the failing-folder case the menu should hold exactly two actions, still with no separator. In the normal case the order becomes add, organize, separator, then the listing. The rebuild on aboutToShow must put the header back exactly once. If the header were built once and the listing appended, or if the clearing logic only kept one leading action, the item could end up duplicated or missing after the folder changes. So the refresh step needs a check.

The tests need to pin down the full action text list in both the first show and a later refresh, after a.url is replaced by b.url. The "工具" submenu moves from index 2 to index 3, so index-based lookups in the tests have to shift. Anything else that reaches favorites entries by position probably needs the same look. For the failure case, the count goes from 1 to 2. What the organize command actually does when triggered, and whether it should be disabled when favoritesPath() is empty, still needs deciding. These tests only fix where it sits and its label.